The benchmark for reading back a race clock still drives the old global module state: it connects, reads the records and writes the results directly on the calling thread. Device work is now meant to run through a session worker that reports progress to the window's thread, so the benchmark no longer measures what the program does. I want it to compare the direct path with the worker path at real line speed, aiming for under 2 % overhead. I also want a measure of how late the window's own timers fire while a ring reader never answers during the Matching poll, aiming for p99 below 100 ms.

The present benchmark, BM_ReadBack2000Arrivals, builds the club database and the emulated clock, then times a single pass. That pass calls ConnectClock, works out RaceIdCode through the global Modules(), reads the device number, calls ReadRecords and then WriteResults. It splits the result into device_ms and database_ms. The emulated clock's answer delay comes from Arg(0) or Arg(6). Every one of these entry points belongs to the old shared module state. The upload page already reads through s_.clock->readOut and acts on a ReadOutcome, and clock_session.cpp now holds a ClockSession built on DeviceSession that runs LoadClock and ReadOutClock over its own ClockDevice. The old functions are leaving clock_session.cpp and clock_readout.cpp, so the benchmark has to move to the new API or it stops compiling.

The number I care about has shifted too. Before, the question was the database's share of the device time. Now it is what the worker design costs, meaning the thread hop and the progress signals delivered to the window's thread through Deliver. I therefore repurpose the argument. Arg 0 calls LoadClock and ReadOutClock on a plain ClockDevice on the calling thread. Arg 1 goes through ClockSession::open and readOut and spins the event loop until the completion callback runs. A small WaitFor helper handles the spinning by calling processEvents with WaitForMoreEvents and a 100 ms cap. The 6 ms delay is armed every time, because overhead only makes sense against realistic line speed. A bare-speed run would just inflate the percentage. The write-back moves to WriteReadOut, which takes the outcome, and v.TimeVari is set from outcome.timeVari before that call. The timer only covers the read. I add UseRealTime, since the worker runs on a different thread and CPU time on the main thread would miss its work.

Both paths need the same serial port. I close the direct device before the session opens and reopen it after the session closes, and all of that happens while timing is paused. Closing the session is asynchronous, so I wait on session.busy() before reopening. ClockSession::setSettleMilliseconds(0) removes the settle hold that open() requests through holdFor, which would otherwise be counted. Reloading the clock between iterations now uses LoadClock on the direct device with an empty progress function and a cancel flag that is never set. The accepted-count check moves out of the loop and checks only the last outcome. I count progress events per iteration so it is visible that progress really reaches the window thread. The clocked count is kept, and ShutdownModules goes away along with the module_state include.

The second benchmark answers a different question. It asks whether the window stays responsive while a device hangs. I start a ringreader5 emulator armed with NoAnswer, point the Reader port override at it, and open a ReaderSession. Over 3 s a 300 ms timer probes the reader one request at a time, skipping a tick while a probe is outstanding, the same way the Matching page polls. Alongside it, a precise 10 ms heartbeat records how far past 10 ms each tick fires. The result is reported as sorted p50, p99 and max, and an empty-sample guard keeps the indexing safe.

Before leaving the iteration I stop both timers and wait until the session is no longer busy. Otherwise a probe still in flight would call back into locals that have gone out of scope. The probe callback captures by reference for the same reason, which is why draining the session matters. At the end I clear the Reader override.

The test should fix three things. Arg 0 and Arg 1 should both accept all 2,000 records, clocked should equal kBirds, and progress_events should be nonzero for Arg 1. The silent-reader run should keep late_p99_ms under 100 and record some probes, which shows the poll kept going instead of blocking.